The all-locales test still reads dates back with the old free function `reverseConvert`, passing the model, settings and a hard-coded year 2026. It should read them back the same way the reverse-conversion tests and the calendar window now do. That way the round-trip check covers the path the application really uses.

For each locale and model, the test converts an age to text and checks that the text reads back to the expected date and time. It then turns the text into a readable age through `reverseConvert(model, result, settings, 2026)` and feeds that age to `readableAge`. The neighbouring reverse-conversion tests already build a `ModelYear` from a model index and settings and call `secondOfText` followed by `agesAt`. The calendar window also works from a `ModelYear`. This test is left on the older entry point with its literal year.

I construct `ModelYear year(m, settings)` from the same index and settings the loop already has. I replace the call with `year.agesAt(year.secondOfText(result))` and keep `readableAge`, `namedAge` and `ConvertAge` as they are. The one new include is `core/model_year.h`. The assertions stay the same: the readable age must convert back to the same text. Whether `reverseConvert` still has other callers needs a look before anything is done with it.